The right-button-by-state test works out its expected result with a special case. It treats the "ready" row differently by checking its name and its final state, and every other row uses one fixed flag. The table therefore does not show how each state behaves with the menu-popup option on and with it off. A reader has to trace the conditional to see that only the ready state depends on the option. I want each row to state its expected outcome for both option values directly, so the test reads as a plain table and new cases need no special handling.

Right now each case in RightButtonByState has one `popup` flag and a `GameState after`. The expected value for OnRButtonUp is computed from both of them. If `after` is Ready and the name is "ready", the expected value is the `menuPopup` loop variable. Otherwise it is `c.popup`. The "ready" row's own `popup` field says false, but the override ignores it. So the table entry is misleading, and the real rule is hidden in a string comparison against the case name. Adding a state that depends on the option would mean another special case keyed on a name.

I plan to replace the single flag with two booleans, `popupOn` and `popupOff`. Then the expectation becomes a simple choice between them based on `menuPopup`. This keeps the nested loop over option values and cases as it is, so every case is still run both ways. I considered a per-case function or a tri-state value meaning "follows the option". Two explicit booleans are simpler, and they state the answer for each combination directly.

The values must match what the old logic produced. Idle and no-moves pop up either way, so both flags are true. Ready follows the option, so it gets true with the option on and false with it off. Selected, removing and hinted never pop up. The `after` states do not change. I'll add a short comment on the struct explaining the two flags. Another file in this change gains an include of `<utility>`; whether this test needs it still needs a look. The test should pin down every state's result under both option values, plus the state reached after the click.